Message texts across the main form are looked up by bare integer indexes such as messageText(66) or messageText(74). Nobody reading a prompt call can tell which title or question it shows, and a wrong or swapped index goes unnoticed. Each call site, and the tests that check prompts, should say by name which message it means.

In this file, ListenansichtClick asks two yes/no questions and SpeedButton28Click asks one after the editor opens. All three pass raw numbers to messageText: 66/65 to transfer tips, 68/67 to clear the list, 75/74 to reload it. The title-then-text order at each call is easy to swap. One spot elsewhere already compares against messageText(GeneratorMessage::Stop), which suggests named constants. I want one name set for the whole catalogue, Msg, covering titles, questions, labels and Stop. That way the generator case uses the same names as everything else, rather than a second enum per feature. Each name has to map to the index it replaces. The behaviour must not change, only the readability.

The other handlers get the same treatment: tip test, backtest, lucky number, listing, save on exit, delete tips, and the download status. So does the test code. The tests should compare prompt text and titles against named messages, for example TransferTipsQuestion after a list-view click and ReloadTipListQuestion after editing. That checks each prompt shows the text its name resolves to, not that the name gives the text the old number gave.